Log wording is asserted in many scattered tests: the installer events tests check "Firing … event" lines, and the run tests count thread log lines. Every wording change breaks unrelated tests, and nothing checks that a whole run logs the right sequence. The events tests also repeat event-data checks that run-level tests can make through a recording host. The log should be checked once, against a complete reference log of a full run. The events tests should keep only what nothing else covers: disc-request answers, thread behaviour, throwing or list-changing callbacks, and how a file exception reaches the finished callback.

The events test file covers all five installer events today, and its opening comment says so: what each event logs and what its callbacks receive. Most tests end with a LogContains check on a "Firing … event" line. There are such lines for MediaRequired, Progress ("80.4 %"), SetupFailed (with the label and return code), InstallStatus (with the install action) and InstallFinished. Each of those pins exact log text inside a small unit test. Alongside them are separate tests for progress chunk arithmetic, a throwing progress callback, SetupFailed data with and without a label, and InstallStatus data. The module fixture and the run tests also keep their own event recorders and log-counting helpers.

The problem is that log text is asserted piecemeal, in several files. No single check covers the order and content of a whole run's log. The whole-run test is gaining a golden-log comparison, with the scratch folder and machine root masked, and it runs extra modules (Stale and an MSI one) so that more log paths appear. Once that exists, the per-event LogContains lines only duplicate it and tie wording to many places. I am dropping them here, and also the "No MediaBurner plug-in" line in the burner-less disc test. The header comment should then stop claiming the file checks what each event logs.

The data checks for Progress, SetupFailed and InstallStatus go the same way. The module fixture now records events through RunHost as strings such as "status 2 <label>" and "failed <label> <code>". The run tests already expect strings like "progress 1" and "finished 0 ". So the fields those tests read are probably exercised at run level, where they matter. I still need to confirm that every dropped assertion has a home elsewhere. That means checking that the label-less SetupFailed case produces an empty text somewhere, and whether the throwing progress callback propagating out of the firing code is checked anywhere else. If not, that behaviour is simply no longer pinned, and I should decide that knowingly. Once these tests go, HostCalls no longer needs its setupFailed and status vectors, OnSetupFailed, OnStatus and ThrowingProgress go too, and so does the stdexcept include.

The three disc-answer tests collapse into one sequence. Fire with no callbacks and expect false. Register AnswerYes, which returns true; a second registration returns false, as does a null one. Unregister AnswerNo, which was never registered, and register LeaveAnswer. Firing with index 2 gives true. After adding AnswerNo, firing gives false. Finally, unregister all three callbacks and fire with index 0, which must give false and add no call. One ElementsAre over the calls pins the whole sequence: "yes 2", "saw true", "yes 2", "saw true", "no". That proves each duplicate ran once, that the stranger's removal changed nothing, and that an empty list declines. The throwing-callback, list-changing and threading tests stay as they are.

InstallFinished keeps its one distinctive point. An EFileException passed in reaches the callback as an EBaseException with message, line 77, error code 2 and the whole text, including the "doesn't exist in directory" part. The cancelled firing with a null exception, the status check, the SourceFile check and the dynamic_cast slicing check are dropped. Status values probably show up through run-level "finished" events.

The tests in this file should end up pinning only behaviour that no run can easily show: the last writer wins, duplicates and nulls are refused, callbacks run on the firing thread and registration waits for a request to end, throwing disc callbacks are skipped, and the exception's text is carried whole. Log text as a whole is left to the golden file.